The AVX-512 blur runs slower than it should on large pictures. Each row's 64-byte loads start wherever the row happens to begin in memory, so most of them straddle two cache lines. Rows are usually not 64-byte aligned, so this is the common case. I would like the vectorised row loop to read memory so that its full-width loads each fall within a single cache line. The results must stay bit-for-bit identical, and the loop must still never read or write outside the bytes of the row it is allowed to touch.

Right now `blurAvx512` walks each interior row from x = 0 in 64-byte steps. It loads the byte three before `here + x`, the byte at it and the byte three after, plus the same column from the row below and the row above. It averages the five and stores the result. Whatever is left at the end of the row goes through a masked load and store built from `count - x`, so nothing past the allowed columns is read or written. Every pointer starts 3 bytes into its row, and nothing aligns those starts, so in general every unmasked 512-bit load crosses a 64-byte boundary and touches two cache lines.

Of the three row pointers, only `above` (row y + 1) really has to come from memory. The other two rows were read for earlier rows and are probably still in cache. So I align to `above`. I compute its offset within a 64-byte line and take a first, shorter block of `(64 - misalignment) % 64` bytes, capped at `count`, through a mask. After that block, `above + x` sits on a line boundary and the main loop's loads of that row each fill one line. I can't align all five streams at once, because `here - 3`, `here`, `here + 3` and the other rows have different offsets. `above` is the stream that misses the cache, so it is the one worth aligning. A plain scalar prologue would also work, but a masked block costs one pass and reuses exactly the code the tail already needs. For that reason I'm factoring the masked five-load-and-store into one small helper that both the head and the tail call, instead of writing the masked code out twice.

On edge cases: when `above` is already aligned, the modulo gives 0, there is no head block, and the loop behaves as before. When the row is shorter than the head, `std::min` caps x at `count`, so the head covers the whole row, the loop doesn't run, and the tail is skipped because x equals `count`. The shift `(__mmask64(1) << x) - 1` only sees x values from 1 to 63, so it never shifts by 64. The mask keeps the reads before byte column 0 and past stride - 1 exactly as limited as before. The averaging itself doesn't change, so the output should match exactly. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uintptr_t` if they aren't already included.

A test should compare this path against the scalar blur over many widths, especially widths below 64 and just above it. It should also vary the buffer base offset so that every misalignment from 0 to 63 of the row y + 1 pointer gets exercised. Guard bytes around each row should check that nothing outside the allowed columns changes.